The unit tests use a particular product's path prefix, "/dana", as sample data: in launch URLs, request lines, cookie paths and gateway URLs. This ties the fixtures to one deployment's layout, which nothing under test depends on. Replace it everywhere in the test data with the neutral prefix "/portal". Every test should keep checking exactly what it checks today. Where a test asserts logged character positions that depend on the URL's length, update the expected values so the tests still pass. Neutral sample data keeps the suite readable and not tied to one deployment.

In the parameter validator tests, the LaunchParamsURL rule table and the logging test build URLs like "/dana/home/welcome.cgi?x=1". The rule only looks at the page name: the text between the last slash before the "?" and either the "?" or the first ".cgi". So the leading directory is just filler. The same holds in the other suites: DSUrl parsing, Opaquify, DSInet request lines and cookie path matching. There "/dana" is only an arbitrary path segment. Swapping it for "/portal" should leave every verdict and every expected message unchanged. The WELCOME.cgi row still fails for the page's case, not for its directory. "/portal/home/index" still has neither a "?" nor ".cgi".

The one place where the prefix's length matters is LogsFirstFailureAndPageDetails. It asserts the trace lines "Index of ? = 21" and "Index of slash = 11" for "/dana/home/welcome.cgi?x=1". "/portal" is two characters longer than "/dana", and both logged positions lie after the prefix, so each moves by exactly two, to 23 and 13. I'm not going to reinterpret what base these indices use. The shift is all that matters, and "strCGIFile = welcome.cgi" stays the same because the page name is untouched.

A global text replace is tempting, but the DSInet cookie test needs a check first. One cookie is literally named "portal" and is scoped to path "/dana". After the change it becomes "portal=p1; path=/portal". That reads oddly but is harmless: the rows still expect it sent for "/portal/home" and "/PORTAL/other", and withheld for "/other". The upper-case row must become "/PORTAL/other" so it keeps proving that the prefix comparison ignores case. In DSUrl, the expected file string changes together with the input URL, while the expected filename stays the same. In Opaquify, only the path in the input and the expected output changes, while the DSID and DSDID assertions stay as they are. I still need to search the rest of the project's tests and fixtures for any remaining "/dana" and handle each one the same way.

As for what the tests should pin down: nothing new. The point is that every existing assertion holds with the neutral prefix. That shows the validator, URL parser and cookie matching are independent of the directory name. Only the two logged indices move, each by exactly the two extra characters.